Read-aloud of a message gives the voice the text exactly as written, with each "_" turned into a blank. Kanji, numbers and particles are left to the voice engine to guess, so は as a particle is said "ha" and a trailing marker becomes a stray blank. Board keys fare no better: ー, ？ and 。 are handed over as bare symbols. Messages should be spoken from their proper reading, and keys by their names. A lone は should stay the letter. The character should still be given the message exactly as typed, end marker and all.

Today cmdRead_Click copies txtTalk->text(), replaces every '_' with a space, and passes that to services.agent.speak as the spoken form, with the raw text as the written form. SpeakKey passes the key's Text as both forms. No reading step exists anywhere, so the voice receives the surface text. That is the cause of both complaints: particles and kanji are left to the engine, symbols are passed bare, and the end marker leaves a trailing blank ("こんにちは ").

I will put a MessageReader member on frmTalk and route the message through it. Opening a dictionary is not free, so I will not do it inside the constructor or on the first paint. SetUpCharacter will schedule prepareReadings on a single-shot timer, kDictionaryDelayMs after start-up. messageReading will also call prepareReadings, so a message read before the timer fires opens the dictionary itself. prepare() is probably cheap to call a second time, but that still needs a look. If the dictionary cannot be opened, takeProblem returns the reason. I will log it once under lcSpeech, and messages will then be read as written rather than failing. Keys will not go through the dictionary at all. They get a small name table, keyReading, because a lone は pressed on the board is the letter. The dictionary would treat it as the particle and say ワ.

Edge cases belong to the reader. A trailing marker must vanish, and an inner marker must stay a pause, so "あ_い_" becomes "ア イ". A message that is just one kana plus its marker, "は_", should come back as "は" and not as the particle. Numbers with counters, as in "3時に行く_", must give "さんじニイク". The written argument to speak stays txtTalk->text() untouched, so the character still sees the marker.

The tests should fix these points. The spoken string for each case above, plus the plain "ありがとう" → "アリガトー", becomes the new expected value. agent.written must equal the typed text. There is still exactly one speak call, and the caption and txtTalk text are unchanged. The expected readings elsewhere need updating. The re-read after stop now expects "コンニチワ", and a key pressed on the board and then read expects "き" with no trailing blank. A new data-driven test presses board cells with the OPT1 setting at "2", which is probably what makes keys speak. It checks that ー, ？, 。 and は are written as themselves and spoken as のばす, はてな, まる and は.